The text-width failure test forces font creation to fail by flipping a global switch around a single call and then switching it back. That hidden state sits outside the call it affects. It splits the failure cases into separate checks and could leak into later tests if the reset is ever skipped. I want the "font cannot be made" case to follow from the call's own arguments, so it can sit with the other failing calls. I also want a final check that pins the untouched outputs and the number of font requests exactly.

Today the font hook, CaptureFont, records each LOGFONTA it is given and counts the calls. It returns nullptr only while the global g_fail is set. FailuresGiveZeroAndZeroOutputs first runs three refused measurements: a bogus window, a null face and null text. It then makes two GetTextWidth calls with a null output pointer and checks that width + height + g_calls sums to 0. Finally it sets g_fail, measures once, clears g_fail, and expects exactly one call. The flag is state the reader must track. A sum can also hide values that cancel, and it does not say which of the three is wrong.

I'll drop g_fail and have the hook refuse one face name, "No font", by comparing lfFaceName with strcmp, which needs <cstring>. Every other face still goes to CreateFontIndirectA. I'd rather key off the face than ask the real system for a missing font, because a face that does not exist is probably substituted rather than refused, so the failure would not be reliable. A reserved name keeps the hook stateless, and the soak's check that created fonts get deleted is unaffected, since a null return creates nothing.

With that, the "No font" measurement joins the same concatenated expectation as the others, giving four "0 0 0" results in one string. The last check becomes a string of width, height and g_calls, expected to read "001". That pins both outputs at 0 and shows that only the unmakeable font ever reached the hook. The other refused calls must be turned away before any font is requested, and a comment on the test should say so.